Opening a damaged or truncated help file is not safe today. The help library believes whatever sizes, counts and offsets the file's headers give. A bad file can make it loop forever, divide by zero or read past its buffers, which means a hang or crash when a user opens the wrong file. A damaged file should instead be refused before the library touches it, and the program should be able to say what is wrong. A missing file should still give no message. Both demo help files must keep opening and reading as they do now.

Right now the help file is handed straight to the help library, and the library trusts every header field. A corrupted directory offset, a block length of zero, a block chain that loops, or a compressed-section table with nonsense values can each make it misbehave. I am putting a check of the file's layout in front of the library. It reads the headers and the directory from a QIODevice into a TChmLayout, and it returns "" when the file can be handed on or a reason when it cannot. TChmFile::Open uses that check and keeps the reason in Error(). The header declares the structures, so these tests pin down the behaviour.

For test material I damage the real demo file rather than build a help file by hand. If I patch exactly one field of zxr50.chm, every other field stays consistent. Then a refusal can only come from the field under test, and not from some unrelated flaw in a synthetic file. Each case is a parameterised ChmDamage: a name, a function that finds the field's offset in the undamaged layout, a width of 4 or 8 bytes, and the new value. The offsets come from the layout itself where they depend on the file. Examples are BlocksOffset for the first listing block and the data offset plus an entry's start for the ControlData and ResetTable objects. That way the cases don't rely on hardcoded positions that would break if the demo changed. Only the fixed header fields and the directory header at 0x78 are literal.

The cases cover every field the library leans on. There is the directory past the end, longer than the file, and the content past the end. There is a block length that is huge or zero, more blocks than the directory holds, and a missing first listing block or index block. There is a listing chain whose next pointer leads back to block 0, and free space larger than a block. In the compressed section there is a window size of zero or not a power of two, zero windows per reset, a reset block length of zero, lengths past the content or the blocks, a reset table past its object, and a block start past the section. Each case must give a non-empty reason and leave Entries empty. TChmFile must also fail, report an error and stay closed.

Truncation gets its own test. I cut the demo at about 97 points and open each piece. If it opens, reading the start page and the contents must neither crash nor hang. If it is refused, there must be a reason, except at cut 0. The empty file is the one place I don't insist on a message.

There is also a bound on size. Even a consistent directory could list far too much, so entries are capped at MaxChmEntries and path bytes at MaxChmPathBytes. To test that, I move the directory to the end of the file and repeat its listing block, chained, until the count passes the cap. The reason must mention the limit's number. Then I cut the same chain back to two blocks, and it must read fully with twice the entries. That shows the check is the count and not the rebuilt structure.

Finally, both demo files must pass the new check with more than ten entries, and they must still open through TChmFile with a start page, /start.htm or /index.htm present. The check must not refuse files that work today.